The docking theme's restore, maximize and drag icon glyphs are only partly initialized, so a build with strict warnings (missing field initializers) complains about this header. The build should be clean while the icons keep the same code points and fonts as today.

Right now DockingThemeData builds restoreIcon, maximizeIcon and dragIcon from just a code point and a font family string (IconFonts::kMaterialIcons or kMaterialDesignIcons). IconGlyph has more members after those two: one that accepts std::nullopt and a boolean after it. Leaving them out of the brace list is what triggers the warning. I am going to spell out all four fields, passing std::nullopt and false. These are probably the values the members would take anyway, but I still need to look at IconGlyph's defaults to be sure nothing changes. Turning the warning off for this header would be the other way out, but it would hide real gaps later, and writing out two fields costs almost nothing. The code points and the iconSize of 14 stay the same.

The test that checks these code points against the installed font CSS and SCSS needs a look too. Two of its regexes contain `)"` inside a `R"(` raw string, which closes the literal too early. Switching to a named delimiter such as `re` fixes that while the patterns stay the same. The test should keep proving that each glyph maps to the right named icon and exists in its font.